Starting a game is slower than it needs to be, and loading a level with textured walls is the worst of it. Each textured wall appears to pay for tiling its picture across the whole 800 x 600 texture canvas, even though only the wall's own rectangle reaches the screen. Some work is also repeated for every game window. I want loading and window start-up to be noticeably quicker with exactly the same picture on screen: the same walls, the same background between them, and the same texture canvas contents for anything that reads it.

Today `tilePicture(target, picture, limitW, limitH)` draws the picture at every tx from 0 while tx <= limitW, and at every ty while ty <= limitH. It goes column by column, and each column runs top to bottom. The step is the picture's size minus 2, or 1 when that side is 2 pixels or smaller. As I understand the level loading, a wall with a texture name tiles that texture across Picture3's whole canvas and then shows the wall's rectangle from it. A wall with an empty name shows whatever that canvas holds, which is white until the first texture is drawn. With several walls, most of the tiling work lands on pixels nobody looks at.

My plan is to tile straight into the region that matters. A second `tilePicture` overload takes an area and writes only the target pixels inside that area, clipped to the target's bounds. The pixels it writes must be exactly the ones the full tiling would have produced there. Overlapping tiles matter here, because a later tile overwrites the two-pixel border of an earlier one, so the clipped version has to keep the same order. Picture3's canvas no longer needs drawing during load. `GameWindow` remembers the current texture in `textureToDraw_`, and `textureCanvas()` tiles it onto the canvas the first time the canvas is asked for. When there is no texture, the canvas stays white. `Form_Unload` has to clear the pending texture together with the other pointers. I considered caching the tiled canvas per texture name, but that still pays for a full 800 x 600 tiling per texture, and drawing lazily avoids that cost.

The other start-up costs are smaller and separate. The snake and food pictures never change, so one set can be built for the program and shared by every window. `programFolder()` can read the link once. The path search can remember a failed search per player so it does not repeat hopeless floods. The benchmark needs a wall cell that is freed and blocked again before each run, so it keeps measuring whole searches.

Several edge cases concern me. A limit of 0 should give one tile at the origin, and a negative limit should give none. Tiles that start exactly on the limit are still drawn. Pictures of 1 or 2 pixels on one side step by 1. A picture larger than the target is clipped. An empty picture draws nothing. For the area overload, the area may lie partly outside the canvas on any side, or it may be empty, have a negative width, or be a single pixel.

The tests should compare the fast tiling against a plain reference that blits every tile in the documented order. Case by case, the test pictures cover normal backgrounds, odd sizes, targets larger than the tiled region, single rows and columns, and the no-tile cases. For the area form, every pixel inside the clipped area must match the whole tiling, and every pixel outside it must be untouched.

At the level, I want a load with a wall that has no texture name before any texture, then two walls using the same texture. The first wall must be white. Both textured walls must show the 20 x 20 pattern at step 18. The background between walls must still show the 50 x 50 pattern at step 48. The texture canvas, once asked for, must be 800 x 600 and tiled from corner to corner. With no texture at all, that canvas must stay white throughout.